Several unit test files each carry their own private copy of the same chores: making a temporary folder from a mkdtemp pattern, writing and reading whole files, and removing the folder afterwards by running `rm -rf` through the shell. The copies have drifted apart in small ways, and cleanup depends on a shell and on quoting a path by hand. The messenger tests should use one shared, shell-free way to set up and tear down their scratch folder and to read and write files. Their behaviour, including the executable stub `tar`, must stay exactly as it is now.

Today the messenger fixture fills `dir` in `SetUp` from the pattern `/tmp/mxx_messenger_XXXXXX`, asserting that `mkdtemp` does not return null, and then derives `log` as `dir + "/log.xml"`. `TearDown` builds the string `rm -rf '<dir>'` and asserts that `system` returns 0. File access goes through two local helpers in the anonymous namespace. `read_file` streams the file into a `stringstream`. `write_file` writes in binary mode and then calls `chmod` with a `mode_t` that defaults to 0644. The only call that passes another mode is the stub `tar`, at 0755. The path, file and util tests have near copies of the folder setup and removal, each spelled a little differently.

The cost is duplication, plus a shell round trip for cleanup. The shell step also leans on single quotes around the path being enough. I want every fixture to get its folder, its file I/O and its removal from one shared test-support header, so the messenger file drops its local helpers and calls the shared `readFile` and `writeFile`.

The fixture's folder becomes a member object built from the prefix `mxx_messenger_`, with `dir` and `log` as default member initializers. This works only because members are initialized in the order they are declared. The folder object has to come first, then `dir` from its `path()`, then `log` from `dir`. If anyone reorders them, `dir` would be read from an object that does not exist yet, so I keep that order deliberately. The catch is that a constructor cannot use `ASSERT_NE` the way `SetUp` could. How the shared folder type reports a failed creation still needs a look. `SetUp` keeps only the `bin` and `temp` subfolders and writing the stub.

The shared `writeFile` takes a flag meaning "executable" rather than a raw mode, which is all these tests need. The stub `tar` passes true, because it must run when found on `PATH`. Every other call takes the default. I should confirm the non-executable default behaves like the old 0644 for these tests, since the victim file and the logs are only read and written, never executed. `TearDown` becomes a single `ASSERT_TRUE` on the shared `removeTree(dir)`, so a failed cleanup still fails the test just as the nonzero `system` status did. If the folder object also cleans up on destruction, the explicit call simply comes first, which is harmless if the removal tolerates a missing path. That is worth checking.

The edge cases come from what these tests leave behind in `dir`. `AssertionArchiveIsMadeWithoutAShell` creates one file whose name holds `$(`, a semicolon and both quote kinds, and another whose name starts with `--checkpoint-action`. `UsageFileIsNeverWrittenThroughALink` plants symbolic links. A removal that no longer goes through a shell or `rm` must remove entries like these without misreading them and without following links out of the folder. Many tests also fork through `EXPECT_EXIT`, and the child ends through the program's exit path. I should check that a child never tears down the parent's folder early.

The other fixtures move to the same helpers alongside this. The path tests use the shared `take` and `readFile`/`writeFile`, and the file and util-stream tests drop their own `write`/`read` and `mkdtemp` code. The messenger suite itself is the main check. Every test still has to pass unchanged, with the stub's `tar.args` read back through `readFile`, a pre-existing log appended to, the unparsable log replaced, and the victim still reading "keep". The shared removal also needs a test of its own over a tree holding oddly named entries and a symbolic link, expecting true and an empty result.